In the customer data form, the name column of the grid does not take up the width left by the other columns, even though the form asks for it. The name should stretch to fill the grid, and "PV", the last column, should stay narrow, whenever the columns appear or change.

The constructor turns off stretching of the last section and asks the horizontal header to stretch section 0. That call probably runs before the grid has any columns. The model or its columns are likely filled in later, so the header's count is still zero at that moment. A per-section resize mode set then has nothing to attach to. It is probably also lost when the section count changes later. The stated intent, a wide name and a two-letter "PV", never takes effect.

Rather than moving the call to wherever the columns get built, I keep it in this constructor. I apply it now and again each time the header's sectionCountChanged fires. That covers columns that arrive later and any later rebuild of them. A guard on count() > 0 avoids touching a section that does not exist. A test should fill the grid, then check that section 0 is in Stretch mode and that the last section is not stretched.